Item layout currently lets a bar item's viewer report its own image size, regardless of what the item's image list says. That per-viewer hook, and the layout and paint behaviour tied to it, are being dropped together with some other recent skin-toolbar additions. An item's image size should come from its image list again. The item-layout tests must stop depending on viewers that override the image size, so the suite builds and reflects the behaviour that remains.

The item-layout suite has a test, AViewersOwnImageSizeLaysItOut, built on a small ImageSizeViewer. It derives from TSkBarItemViewer and overrides GetItemImageSize to return 20 x 18, and it is wrapped with skbar_test::ItemWithViewer. The test checks several things. A plain item with an image index but no list lays out at 6 x 6. The overriding viewer lays out at 27 x 24. The paint info reports ImageSize 20 x 18 with ImageShown set, and SkGetMaxImageSize for the bar gives 20 x 18. Once the viewer no longer has an overridable image-size hook, the override will not compile, and the layout expectations describe behaviour that no longer exists. So I delete both the helper viewer and the test, not rewrite them. Nothing else in the file should depend on them, though I should check whether ItemWithViewer is still used anywhere.

The same rollback also touches two other tests. The glass-caption test goes back to toggling only glass painting; the double-buffered dock and form cases come out. The text-colour test drops the disabled-state theme colour, and the fake host returns one colour for every state. The neighbouring tests, RightImageWidensAToolbarItem and CaptionsMeasureWithTheItemsFontAndWrapping, stay as they are. Deleting the test also loses its 6 x 6 check for a plain item with no list, so I should confirm another test still pins that case.